A report that is being previewed or exported shows readings in whatever display units are current at the moment each value is drawn. If someone changes a unit in the units window while a report is open, for example Celsius to Fahrenheit or millimetres to inches, the same report switches units partway through and becomes inconsistent. A report should keep the units it was started with, so that every page and every value agrees.

GaugeValueToStr reads the global unit settings every time it runs. For temperature, moving, and pressure values it goes through units::ConvertToDimension with raw set to false. For the inch-specific whole-number case, the inclination format, and the pressure format, it checks inches() and units::current directly. That suits the live table, but a report view needs to format with one fixed set of units that can outlive a later unit change. I'm adding an overload that takes a units::Choice and uses choice.of(...) for each decision: the inch check on values of 1000 and up, the inclination switch, and the pressure switch. Its conversions use the new ConvertToDimension overload that takes the choice. The existing two-argument form becomes a thin wrapper over units::currentChoice(), so callers that want live units behave exactly as before.

I prefer this to passing raw values and converting elsewhere, or to temporarily swapping the global setting, because the conversion and the decimal formatting have to agree on the same unit. The DataTableModel freeze path keeps a snapshot choice and calls the overload. A test should format one reading with a Fahrenheit/Inch/Kilopascal choice while the current units differ, and check both the converted number and the precision. It should also confirm that an inch length of 1000 or more prints with no decimals and that arc-minute inclination still uses two decimals.